Several test files each carry their own copy of the helper that launches the command-line tool and collects its exit code, stderr and stdout. The copies have already drifted apart. The test files should share one launcher so every test runs the tool, waits for it and reports the outcome the same way.

In this test file, `outil` starts `MIRAVEL_OUTIL` with `QProcess` and waits up to 120000 ms. It returns a `Resultat` holding the exit code (-1 if the process did not exit normally), stderr and stdout. It can also take another program, or a prefix command in `avant`, so the tool can run under a wrapper. Another test file has a narrower copy without those parameters. A statistics test uses a lambda that only reports a boolean. Three versions of one job invite divergence.

I'll keep the full signature in one shared header and have each file include it. This file and the server test pull it in with `using test::outil` and `using test::Resultat`, so their call sites stay unchanged. The lambda's callers switch to comparing `.code` with 0. The shared version has to keep the default program and the `avant` argument, since this file's callers may depend on them. Probably I'll recheck that the shared header keeps the 120000 ms wait and the -1 code on abnormal exit, then rerun the existing tests, because the behaviour must not change.